Crew records leave dangling links. When a crew bails out of a vehicle that has a transport partner, the crew takes over that partner instead of leaving it with the vehicle. When a crew's record is freed, whether it remounts, is destroyed, surrenders or is cleared at the end of the battle, carriers, partners and vehicles can still name the freed record. The next unit created in that slot then inherits those links: it can be carried off by a carrier it never boarded, or treated as some truck's partner. A freed record should be named by nothing, and a new one should start with no links.

A unit record has four fields that point at other records: passenger and carriedBy form the carrier chain, carrierPartner pairs a carrier with the unit it moves, and crewVehicle ties a crew to its tank in both directions. Bailing out creates a crew record from the vehicle. Because the new crew ends up with the vehicle's partner, the crew is probably built by copying the vehicle's record, or the fresh slot still holds old values. The vehicle and its partner should keep naming each other, and the crew's carrierPartner should be -1.

The bigger problem is freeing. A crew can leave play in several ways: it remounts during suppression recovery, it is destroyed, it surrenders, or the end-of-battle tidy-up removes it. Each path clears inUse, but the links pointing at the crew stay behind. A carrier's chain still runs through it, its truck partner still names it, and its tank's crewVehicle still names it. The next bail-out reuses the lowest free slot, so it picks up all of that. The new crew then looks aboard a carrier on another hex, and unloading that carrier moves it away from its own tank.

I could patch each of the four paths, but a fifth path would repeat the bug. Instead I want freeing a record to undo every link to it in one place. If the record sits mid-chain, the chain closes up behind it. If it is the carrier, the first passenger loses its carrier. Its partner and its vehicle forget it. Allocation also has to set all four fields to -1, because a zeroed field means unit 0, not "nobody". Bail-out should then stop passing on the vehicle's partner. Tests in the other files cover the freeing and allocation in isolation. Some of them now pair partners in both directions, which suggests the invariants expect that symmetry.

The test for this file stages the case directly. A tank bails out its crew, and the crew boards a carrier on the tank's hex. Rifles board after it, so the carrier names the rifles and the rifles name the crew, leaving the crew last in the chain. A truck is paired with the crew. A second tank at 15,15 will supply the next crew, and an enemy sits near enough to accept a surrender. All units except the crew are marked core. That way the end-of-battle tidy-up probably removes only the crew, though I need to check how it chooses. Surrender is decided by chance, so that case retries up to 50 times. The remount case checks that the tank has men again, so I know the remount actually happened.

After each way of freeing, the test checks that the record is not in use and that the carrier still names the rifles. The rifles should name no passenger, the truck should have no partner, and the tank's crewVehicle should be -1. The next bail-out must get the same record. That record must not be carried, and its crewVehicle must be the second tank. Unloading the carrier must leave the new crew at 15,15. The invariant report must come back empty both before and after. Because the cases run in a loop with SetUp inside, each SCOPED_TRACE names the path that failed.

A second, smaller test checks that bail-out leaves the halftrack paired with its rifles and gives the crew no partner. The new includes for destruction, computer_side and transport bring in DestroyUnit, SurrenderTo, EndBattleTidyUp and UnloadCarrier, though I should confirm which header declares each.